The distance computation and the Gower centring always run on whatever vector path the dispatcher picks, so a test cannot force each SIMD width (scalar, two, four, eight doubles) and check it bit for bit against the literal loops. Both should be drivable per path, like tqli already is.

Today distances and gower each expose a single entry point with no way to pick the vector path, while tqli already takes a trailing int path. The others therefore run only on the path the machine selects, and a test can check only that one. The square root inside the distance loop is the risky part. The vector root helpers in the SIMD header must give the same correctly rounded result as std::sqrt on every width, and only a per-path run proves that. I am adding overloads of distances and gower with a trailing int path, keeping the existing signatures. Keeping them means existing callers are untouched, and the plain forms probably forward to the dispatched path. I prefer this to a global switch, because a global setting would not mix well with threaded tests.

The implementations need to route each path to its kernel. Sizes that do not fill a vector are tail cases. That is why the test adds ntot 19 beside 7 and 250. The test should loop over paths() and thread counts. It checks that distances matches literal::distances bit for bit, with the upper triangle still holding its sentinel. It also checks that gower's matrix and column means match literal::gower exactly.